Every row of a sweep seeds its runs the same way today: run r gets seed + r, whatever the row. So rows with different parameters replay the same clock readings, and their measurements are not independent draws. I want each row to get seeds of its own by default, still fully determined by the base seed, so a sweep stays repeatable. The old shared scheme should remain available on request, for anyone who wants the rows compared on the same random stream.

The runner now computes each run's seed inline as the base seed plus the run index, wrapped through unsigned arithmetic. It notes that only the low 32 bits reach the generator. The row plays no part, so every row draws the same sequence of clock readings. I'll add a flag to SweepPlan for common seeds, which keeps seed + r exactly as now. I'll also add one function, RunSeed, that the runner calls instead of doing its own arithmetic, so the rule lives in one place and tests can reach it directly.

For distinct seeds I chain SplitMix64: the base seed, then the row mixed in, then the run. I take the high 32 bits because the generator only sees 32 bits and the high half of SplitMix64's output mixes well. A plain seed + row * runs + r would look like the code's own style, but neighbouring rows would then get overlapping or adjacent readings, which is what I'm trying to escape.

The row index has to be the row's place among all planned rows, counting rows that are not run, not its place among the measured ones. Otherwise changing --max-steps, which decides which rows run, would reseed the remaining rows. SweepRow's seed field keeps reporting the base seed, and its comment should say so.

Tests should pin down several things:
- SplitMix64 against reference outputs.
- RunSeed with common seeds equal to seed + run for any row, including wraparound at the int64 limits.
- Without common seeds, results lie in 0 to 2^32 - 1, differ across rows, and stay the same whether or not other rows run.

The sweep's help and any option wiring the flag still need a look.